The public services the app calls (map tiles, geocoders, routers, the IP position look-up) should all see one User-Agent that names the app, its real version and a contact address the operator sets in the deployment file. Today the map tiles go out with a fixed placeholder, "RavocabTaxi/2.10 (+contact)", which carries a frozen version and no usable contact. Public services expect a real contact and may refuse traffic without one. The built-in contact should still apply when the deployment file sets none or sets a bad one. An end-to-end check should prove that every outgoing service request carries the same agent.

The deployment config already has a `contactUrl` that `compiledIn()` sets, and it already has a `serviceUserAgent()`. The map widget test, though, pins the agent to the literal "RavocabTaxi/2.10 (+contact)". That literal carries neither `app::AppVersion` nor the configured contact. I want one function that builds "RavocabTaxi/" + AppVersion + " (+" + contact + ")" from the config, plus a static `defaultServiceUserAgent()` for the built-in contact. The map widget test can then compare against the default instead of the literal. `ContactUrl` needs to be parsed and checked. An empty value should be reported as a problem and should leave the built-in agent in force.

A check per client is not enough. Each client (Photon, Nominatim, OSRM, ArcGIS, YOURS, ip-api, the tile fetcher) probably sets its header on its own path, and a client wired without the config would pass its own test unnoticed. So I am adding a window-level test, `publicServicesShareOneAgent`. One loopback `TileServer` plays every service. It is also the reachability probe host, so `ProbeHost` and `ProbePort` point at it. The deployment text uses BASE and PORT placeholders that are filled with the server's port. It is parsed with `ParseDeploymentConfig`, must report no problems, and is handed to the fixture through `f.config`.

Timing needs care. The tile cache stays cache-only until the probe finds the server, so I wait with a generous timeout for `CacheOnly()` to turn false. Tiles are only requested at the next paint, so I call `update()` on the map widget. Then I wait until the server has seen a path ending in ".png" and one ending in "/json". The second one comes from the IP look-up at start-up. The assertions are that `UserAgents()` has as many entries as `Paths()`, so every request carried a header, and that each agent equals the expected string with the test's contact.

Two related fixes belong with this. ip-api's https endpoint answers 403 without a paid key, so the compiled-in `ipApi` has to use its free plain-http endpoint. That request sends no position. The location service must also cope with answers that carry no position: an empty body (the HTTP channel turns an error status into one), "status":"fail" even when lat and lon are present, or HTML. None of these may move the map, change the pickup, or write Localizare.dba. Locate-me should then ask again, and an earlier IP position should stay untouched.